When an indexed file holds many runs of the same channel, applying the index plan retires the uncoded channel once per run instead of once per channel. Likewise, a site that appears more than once in the plan is added and retired repeatedly. Each channel and each site should be handled exactly once per apply. This avoids redundant database work and possible duplicate-handling errors.

In CIndexDb::Apply, every row in plan.arRows is inserted and linked with AddSiteChan. The code then loops over the rows again and calls RetireUncodedChannel for each one. A file with many runs has one row per run, so a channel gets retired as many times as it has runs. The plan.arSites loop has the same shape: AddSite and RetireUncodedSite run for every entry, even when a net.sta pair repeats. Retiring is a per-channel and per-site action, not a per-run one, so the repeats are at best wasted queries and probably risky if the retire step is not idempotent.

I'll keep two std::sets of keys already seen, one for channels and one for sites. For channels the key is the SeedIdText of net, sta, loc and chan. For sites it is net and sta joined by a dot. Each retire (and, for sites, add-and-retire) runs only when inserting the key into the set succeeds, meaning this is the first time the key appears. I'm filtering at apply time rather than deduplicating plan building, because rows must stay per run for InsertRow and calibration. A test should apply a plan with several runs of one channel, plus a duplicated site, and check that each is retired once and the result is correct.